When the editor window opens from the main window, it appears at the top left corner but only 1000 pixels wide, which wastes space on wide screens. It should open as wide as the available screen area, and it should not be resizable so narrow that it becomes unusable.

Right now the TFrmEdit constructor sizes the window with resize(1000, 640). When openFromMainWindow runs, it hides the main window, moves the editor to (0, 0) and shows it. The width stays at 1000 whatever the display is, so on a large monitor the editor takes up only part of the row. There is also no minimum width, so the user can shrink the window until its controls are crushed.

I'll set a minimum width of 260 in the constructor and keep the 1000×640 default for any other path. Just before move(0, 0) in openFromMainWindow, I'll resize to the width of the screen's availableGeometry and keep the current height. I use the widget's own screen() and fall back to QGuiApplication::primaryScreen(), because screen() may return null before the window is shown. Using availableGeometry keeps the window clear of taskbars. I only change the width, since the height stays at whatever it currently is and the top edge sits at 0. The QScreen and QGuiApplication includes probably need adding. A test should check that after openFromMainWindow the width equals the available screen width, the position is (0, 0), and minimumWidth is 260.